When a recording was cut short, its header leaves the lengths open and they are taken from the file's size. Today this happens silently. The analysis tool should report it on stderr, and the main window should tell the user so they know the recording is incomplete.

The loader already records in `RecordingLoadResult::HeaderCompleted` whether it had to take the lengths from the file's size. But `Measurement::Accept` sets `kind_` and applies the recording through `ApplyRecording`. After that, nothing keeps the flag, so neither `RunAnalyse` nor `frm_main::FinishOpen` can tell the user. I'll store it in a `completed_` member next to `kind_`, assigned in `Accept` on every load. That way a later intact file resets it and the notice does not stick from an earlier file. A `RecordingCompleted()` accessor exposes it. The default is false, so nothing is reported before any recording is loaded.

`RunAnalyse` then prints the path and a translated `kCompletedRecordingMessage` to stderr after a successful open. `FinishOpen` shows an information message before the usual "loaded" message. A test should load a truncated header, check that `RecordingCompleted()` is true, then load an intact file and check that it goes back to false.